The tick benchmark starts measuring before the window is really on screen. It only waits a fixed short time, so on a slow display server the first paint and any follow-up work can fall into the timed section. The benchmark should wait until the window is actually shown and settled before timing begins, so results are comparable across machines.

Right now, once the window is confirmed to have Timer1, main starts a QElapsedTimer and pumps events for 300 ms, hoping the window maps and paints in that time. That is a fixed guess, but mapping depends on the windowing system. Under a slow compositor or a virtual display, the 300 ms can run out before the window is exposed. Then the first paint, and whatever the window does after it, lands inside the measured ticks and skews the numbers. I also want to refresh the comment to say we wait for that post-paint work too, while keeping the note that no tick is due for two seconds.

The fix is to first pump events until windowHandle() exists and reports isExposed(), and only then restart the timer and keep the existing 300 ms settle. I prefer waiting on that real state over raising the fixed delay, which would only guess again. windowHandle() can be null before the native window exists, so both checks are needed. The wait is capped at 30 seconds so a headless run cannot hang. If the cap is hit, we fall through and measure anyway.